Every start builds the converter's indexes from the dictionary tables: the key tries with their edge hash tables, the pair filters, and the replacement texts. That work repeats identically each run and delays the first conversion. I want to build the indexes once, write them out as a byte image, and later open that image, including one linked into the program, to get a working converter. It should read the bytes in place rather than copy them. Conversions must match a freshly built converter exactly, and bytes that are not an image this program wrote must be rejected with an error.

Today `KeyIndex` keeps all its state in `std::vector`s: `pairBits_`, `rootChild_` with 0x10000 entries, `nodeKey_`, the open-addressing `edges_` table, and `keyLengths_`. Its constructor fills them by calling `child` and the member `addChild`, which probe and fill `edges_` in place. `ReplacementPass` likewise owns `charEntry_` and `replacementStart_` as vectors and `replacementText_` as a `WideString`. This layout only works when the index is built. A vector cannot point into bytes that some other owner holds, so loading from an image would still mean allocating and copying everything, and the goal is to avoid exactly that.

I am switching these members to `FrozenArray`, which can either own a vector that was moved into it or borrow a span of image bytes. The build path stays much as it is: the constructor fills local vectors and moves each one into its frozen member at the end. After that the object is never mutated, so freezing costs nothing. Each class gains a constructor that takes an `ImageReader&` and a `save(ImageWriter&)`. The scalars `edgeCount_`, `longestKey_`, `replacementCount_` and `maxGrowth_` have to be written and read back too, or `singleCharacterKeys()` and the growth estimate would be wrong after loading.

Lookup needs one reshaping. During the build, `child` has to probe the local `edges` vector, and afterwards it has to probe the frozen one. I am turning the probe into a static `childIn` over a `std::span<const std::uint64_t>` and making `child` an inline wrapper over `edges_.span()`. `addChild` can then become a lambda inside the constructor that captures the local vectors. It no longer needs to be a member that touches fields. `keyLengths()` returns a span instead of a `const std::vector&`. The converter's `readingsGiveOneSyllablePerCharacter` binds that result, so those callers have to take a span.

`ReplacementPass` has two details that need care. First, `replacementText_` relies on NULs placed after the last replacement, because `appendShort` copies a fixed-size block that can read past the end. The image has to carry that padding, not just the logical text. Second, `append` currently goes through `std::u16string_view(replacementText_).substr(start, length)`. With a frozen array I build the view directly from `data() + start` and `length`, which drops `substr`'s bounds clamp. That is fine only as long as `replacementStart_` is consistent with the text. The phrase side shares one `KeyIndex` between its toneless and toned passes, so the loading constructor takes a `std::shared_ptr<const KeyIndex>` and the keys are stored once in the image.

In `Converter`, `markCount_` becomes a frozen array the same way, built locally and then moved in. Loading reads the character side, then the phrase side, then the marks. It rejects the image with `ImageError` when the mark table is not 0x10000 entries or when bytes are left over. The member order already matches the order in which the image is read, so the initializer list can consume it in sequence. The loaded converter borrows the bytes, so the caller has to keep them alive.

A test should build a converter from tables, write its image, load the image back, and compare `apply` results on varied text. That text should include overlapping phrase matches, replacements longer and shorter than `TextBuilder::kShortCopy`, and a table with only single-character keys, where `edgeCount_` is zero. It should check that writing the image of a loaded converter gives identical bytes, and that truncated or trailing-garbage input throws `ImageError` rather than producing a converter.